When the user exports a picture or animation from the window to a named pipe that nothing reads from, the export should not sit waiting for a reader. It should fail at once with a clear message saying the path is a pipe no program reads from, and the pipe itself should stay in place.

The output side's WriteWholeFile hands the bytes to io::WriteWholeFile with no way to say how writing should behave. If nothing reads the pipe, opening it for writing can block, and the window hangs. io::WriteRules has a waitForReader setting, so I pass the rules through WriteWholeFile. The window asks for no waiting with a constant it passes to both export commands. The animation code takes the rules from a new writeRules field in AnimationSpec and uses them for the GIF and for each numbered PNG. The benchmark and output tests that build AnimationSpec by aggregate initialisation need an extra {} for the new field.

Without waiting, opening a pipe that has no reader fails with ENXIO. io::Describe would turn that into a generic system error. I match that case alone: kSystem, ENXIO, and failure at open. For it I report "it is a pipe that no program reads from". Other failures still use Describe. The test makes two fifos, one for a picture export and one for an animation export. It expects two messages that contain this text, and it checks that the picture's fifo is still a fifo afterwards.